When a program file line contains a NUL byte, loading reads only the text before it, and the tool never says so. A mangled line either gets a misleading complaint or is dropped silently. The tool should name each such line and say whether it was skipped or partly read.

Today readProgram works on line.c_str(), so strstr and valueText stop at the first NUL. "EnvAttack = 0.25\0;" looks like a line missing its ";", and probably gets a no-value message that blames its shape. "EnvAttack = 0.25;\0junk" is accepted with nothing said about the tail. I don't want to strip or skip NULs, because the user should hear what the reader actually did. So I'll keep reading up to the NUL and report the NUL itself. If the line was still usable, the report says what follows is not read. If it wasn't, it says the line is left out. The NUL report replaces any shape problem, since the shape is only a result of the cut. A value problem from take still gets reported.

The found text is whatever comes before the NUL. When that is empty, the tool should say the line starts with a NUL byte. The problem kinds, the described() kind table and the readProgram comment all need the new entries. In this test, the lines must be built as std::string with explicit lengths, or the literal would end at the NUL. The test should pin all three messages on line 47.